A song whose loops run close to the walk's 4,000,000-tick limit makes the walk keep a record for every tick it plays. That can use a great deal of memory, even though no grid the image can hold would ever need that many. Long songs should still be timed and reported, using memory bounded by what a grid can actually use.

Right now Walker::run pushes every tick's WalkTick into walk_.ticks. It stops only once ticks.size() passes maxWalkTicks, which is 4,000,000. The code uses ticks.size() for three things: the too-long check, the tracker tick count in the sizes, and the row count in the "too fine" message. So memory grows with the full walk. But a grid holds at most 16,384 rows of up to 8 ticks, so anything past that is never laid out. I will keep a separate tickCount and store ticks only while it is under a storage cap of 16384 × 8. Once the count goes past the cap, I swap the vector away so the memory really comes back. After that, an empty ticks means "timed only".

I prefer this to shrinking maxWalkTicks, because timing and the loop-end warning still need the full walk. Everything that read ticks.size() as a count has to read tickCount instead. layoutChoices must skip grid layout when ticks is empty, and report that the song is too long for any grid. The unused rowFirstTick goes.

Tests should cover three cases:
- a song just under the cap keeps all its ticks;
- one just over keeps none but reports the right tick count and seconds;
- looping songs still set tooLong.